Every end tag the page index reads goes through a full name lookup and a search of the open elements. Most end tags simply close the innermost open element and spell its name exactly as its start tag did, so this is wasted work on large pages. I want end tags to be handled more cheaply in that common case. Element matching must stay case-insensitive, though: an end tag in different letter case from its start tag has to close exactly the same elements, with the same kinds, parents and content ends, as one written the same way.

At present the tokenizer's end-tag path reads the name and calls info_of(name) to set the tag's kind, raw_text and inline_element. It then takes name_id of that info and walks up to kEndTagReach open elements to find the nearest one of that name. It sets content_end on that element and on everything inside it, and trims open_. This happens for every end tag, even though the innermost open element is usually the match and its start tag already holds the kind information.

I plan to add a shortcut. If the innermost open element's start tag has the same name_length and the same bytes right after its "<", the end tag takes its kind, raw_text and inline_element from that start tag, sets that element's content_end, and pops it. Any other end tag goes through the existing lookup and search, which I move into a helper that returns once it closes something. Byte equality is strict, but that is fine: the search would stop at that same element anyway, so the shortcut only skips work. A name that differs in case, in length, or a capped name_length simply falls back to the lookup. The risk is that the two paths disagree, for example on kind, parent or which elements are closed.

The test therefore indexes one page twice. The second copy has every end tag's name upper-cased, so only the fallback can match, while the first takes the shortcut for four of its ten end tags. The test compares begin, kind, closing, raw_text, inline_element, parent and content_end tag by tag. The page covers a custom long name (my-widget), listed names, an end tag that closes elements left open inside it (</b> over <i>, </section> over the p elements, </ul> over li), end tags that close nothing (</em>, a stray </Strong>), and a textarea. An element_text check of "xy a b c" confirms the structure is also what I expect.